The test files for the login code each invent their own prefixed names for file-local helpers, such as LoginSsoCase, SsoLoginCase, LoginCase and loginEmptyError, so that they do not collide with one another. The TS SSO login test even declares a second, local LoginSsoCase inside one test that hides the file-level one. The names are noisy and easy to get wrong. Each test file should keep its helpers to itself, so that plain names like "the case table" can be used freely. The tests themselves, their suites and what they check must stay exactly as they are.

Today this file wraps Round, Answer and the LoginSsoCase table type in an anonymous namespace. It puts the using-declarations for TsLoginRig and TsLoginRigOptions and both TEST bodies at global scope. WhichPeerNamesAreThisHost then declares its own struct LoginSsoCase with just a name and a local flag, which shadows the file-level type of the same name. The sibling tests follow the same habit of prefixing their case types. That suggests the names have to be unique across test sources. This is probably because the sources can end up sharing one scope, for example in a combined build. An anonymous namespace does not protect against that, because all of them would merge into one.

The fix I want is to give each test file a namespace named after the file, here ts_login_sso_test. The opening goes right after the includes. The using-declarations, helper types and TEST bodies all go inside it, and it closes at the end of the file. Once that is done the type can simply be Case, both at file level and for the local struct in WhichPeerNamesAreThisHost. Inside that test the local Case still hides the outer one, which is harmless. I prefer this to inventing yet more unique prefixes, because prefixes do not scale and the shadowing already shows how easily they clash. Google Test's TEST macros work inside a named namespace. The suite and test names TsLoginSsoTest.KerberosExchangeAgainstThePeer and WhichPeerNamesAreThisHost stay the same, so filters and reports are unaffected.

The sibling SSO test and the TS login test get the same treatment, with sso_login_test and ts_login_test, Case, cases() and emptyError(). Pragmas are not scoped by namespaces, so the diagnostic pragma can sit inside one without changing its effect. There is nothing new to test. The check is that every test source builds together and that the same tests run and pass under unchanged names.